Several things go wrong when the program reads files it does not control. If a FIFO or device sits where a file is expected, reading it can hang. Names taken from Quildor.xml, such as the last project or language, are joined to a folder as they are, so "../../x" can reach outside it. Error and warning lines repeat file values whole, so a huge attribute gives a huge message. A number too wide to parse quietly becomes the default instead of being refused like an out-of-range one. Each of these should end in a clear refusal or a bounded message, never a hang.

Today `Read_File` opens the path with a `std::ifstream` in binary mode, seeks to the end, takes `tellg` as the size, resizes the buffer and reads it back. Nothing checks what kind of object the path names. Opening a FIFO for reading waits for a writer, so one swapped in for a file can stall the whole program. `tellg` on such a stream also means nothing. The header says the function reads "a whole file", but the code never makes sure it is one.

I want to route `Read_File` through `Read_Outside_File`, the shared non-blocking reader the language loader now uses too. That way there is one place that refuses non-regular files without waiting. I'd rather not keep a separate `ifstream` path with a stat check in front of it: the check and the open would race, and the open itself is where the blocking happens. Passing the largest `uintmax_t` as the limit keeps `Read_File` unbounded, because its callers read our own output or test files. Any reason the reader gives is dropped, and anything other than `Source_Status::Ok` becomes `std::nullopt`, the same contract as before. The `<fstream>` include is no longer needed here.

The same work needs a few small text helpers in this unit.

`Cut_Utf8` returns the text whole when it fits. Otherwise it steps back from `max` while the byte there is a continuation byte (top bits 10), so a multibyte character is never split. Because the size is greater than `max`, `text[max]` is always a valid index. A run of continuation bytes can leave an empty result.

`Message_Value` builds on that and adds "... (N bytes)" with the original size, so callers that quote a station name or a path stay bounded at `Max_Message_Value` by default.

`Is_Plain_Name` refuses a name that is empty, longer than 255 bytes, "." or "..", or that contains '/', '\\', a byte below 0x20, or 0x7F. The language loader checks this before it joins a name to the folder.

`Is_Integer_Text` only answers whether the text has the form of an integer, whatever its width. It skips leading space, tab, CR and LF, then takes an optional sign and a hex marker ('$', 'x', 'X' or "0x"), and needs at least one digit after that. Any other character, including trailing spaces, makes it false. I need to make sure this matches what `Str_To_Int` accepts, so that callers can tell "too wide" apart from "not a number".

Tests should show that:
- `Read_File` on a FIFO returns `nullopt` at once, and an ordinary file still comes back whole.
- `Cut_Utf8` never ends inside a multibyte character.
- `Message_Value` appends the byte count only when it cuts.
- `Is_Plain_Name` rejects "..", "a/b" and a name of 256 bytes, and accepts one of 255.
- `Is_Integer_Text` accepts a twenty-digit number and "$FF", and rejects "", "-" and "0x".